Pressing Ctrl+K moves the keyboard to the search box but leaves the old query unselected, so whatever I type next is added to it instead of replacing it. Ctrl+K should select the whole query, whether the box still has the keyboard or focus is elsewhere, so typing starts a fresh search. Escape pressed right after Ctrl+K also gets lost today. It should empty the box, the box should let the keyboard go and show the emptied query, and typing again should start a new query. This matters because Ctrl+K followed straight by typing or Escape is the quick path people use.

Today, when `focus_search` is set, `draw_side_panel` calls `ImGui::SetKeyboardFocusHere()` before the `InputTextWithHint` for the search box and clears the flag. Nothing selects the text. The toolkit makes the field active only a frame after the focus request. So the field opens with the cursor in the old query, and whatever is typed next is appended to it. The same one-frame gap probably explains the lost Escape. If the Escape press arrives while the box is not yet active, the field never sees it, so the query is not emptied.

For the selection I want the request to outlive the frame in which it is made. I'll add a `select_search` flag to `App`, set it where `focus_search` is consumed, and act on it only once `ImGui::IsItemActive()` is true. At that point I fetch the field's `ImGuiInputTextState` via `GetInputTextState(GetItemID())` and call `SelectAll()`, guarding against a null state. I considered `ImGuiInputTextFlags_AutoSelectAll`, since the toolkit offers it. As I understand it, it would fire on every activation, including a mouse click into the box, and that is probably not wanted. Only the shortcut should select.

The Escape case sits on the input side. The batching of events between frames has to hold a key that follows Ctrl+K back until the frame after the one in which the search box becomes active. That is "+ctrl +K", then "-K -ctrl", then "+escape", then "-escape", each a frame apart. It must also hold when the shortcut's keys are let go a frame apart from each other. Those cases belong in the `InputBatches` tests, and `describe` there needs to name the Escape key so the expected strings read "escape". How the batching decides to hold a key still needs a careful look when I change it.

Edge cases matter on both paths. Ctrl+K may come while the box already has the keyboard, or after it has let it go. In both cases the query must end up selected before the letters land. After Escape empties the query, the box has to release the keyboard. Otherwise it would go on showing its own copy of the text rather than the emptied `search_query`. After that, another Ctrl+K and typing must start a new query.

For the test I'll build a `Keyboard` fixture on `WindowLayout`. It maps the needed `ImGuiKey` entries to GLFW codes through `io.KeyMap`. Its `send` pushes a whole list of events into an `InputBatches` at once, the way xdotool delivers them between two frames. The sink writes characters with `AddInputCharacter`, and key presses and releases into `KeysDown`, recomputing `KeyCtrl` from the two control keys. It then runs frames, up to 20, stopping once no batch is left and more than three frames have passed, plus one final update. A helper, `ctrl_k_then`, builds the Ctrl+K sequence followed by the letters of a word (press, char, release) or by a single key.

Two tests pin the behaviour down. The first types "heron" after Ctrl+K, then "matrix" twice: once with the box still active, and once after `ImGui::ClearActiveID()`. Each time it expects the query to be exactly "matrix". The second types "heron", clears the active id, sends Ctrl+K then Escape, and expects an empty `search_query` and `GetActiveID()` equal to 0. It then types "cubic" and expects that as the query.